Reading a registry value with ReadRegistryString hands back whatever bytes the value holds, even when it is not a string, such as a number or raw binary data. The caller then gets garbage as text. A value that is not a plain string should be treated like a missing value: the caller's buffer stays as it was. The header should say so.

Right now ReadRegistryString passes nullptr for the type to RegQueryValueExA. It copies the data out whenever the call succeeds, the size fits in REGISTRY_READ_SIZE, and the bytes either end in a zero or leave room for one. So a DWORD or REG_BINARY value that happens to fit gets copied into the caller's buffer as if it were text. My fix is to ask for the type and accept only REG_SZ. Anything else leaves the buffer untouched, the same as a missing value, so a caller with a zero-filled buffer still sees empty text. I am not widening the check to REG_EXPAND_SZ, since the contract is about plain strings. The return value stays tied only to whether the key opens.

The header comment needs to list the wrong-type case next to the missing and too-long ones. For testing, the helper for seeding values needs a way to write a DWORD in the 32-bit view. A test should seed a REG_DWORD, read it into a zeroed buffer, and check that the call returns true with the buffer still empty.